When an acknowledgement is lost, the updater sends the same flash block a second time, and the simulated radio rejects it because those bytes are already programmed. A correct update then fails. Real flash accepts the same bytes written over themselves, so a repeated identical write should be taken, and a write of different bytes should still be refused.

Today CanProgram takes only an address and a length. It returns true only when the range lies inside the device and every cell in it is still Erased. So if WriteFlash repeats a block whose first acknowledgement was lost, the range is already Programmed, CanProgram refuses it, and the update fails even though the contents would not change. The check has to see the incoming bytes. I'll pass the data pointer into CanProgram. A byte is then writable if its cell is Erased, or if the cell is Programmed and data_ already holds that same value. Checking byte by byte is exact and copes with partial overlaps. Relaxing the check to allow any rewrite of a Programmed cell would hide real collisions, so that is not an option.

Bounds still come first through Contains. I also return false when cells_ is empty, so nothing is indexed into an empty array. The declaration comment changes to match. SimulatedRadio::WriteFlash now passes info + 5 as the data. A test should lose every Nth write acknowledgement and check three things: the update completes, no error line appears, and some write frames were sent more than once.